The JPEG decoder's pixel cap is set through a global setting. That makes the mutation fuzz test tweak shared state in SetUp/TearDown and restore a default afterwards. Callers should be able to cap decoded pixels for a single load instead, so that one caller's limit cannot leak into another decode.

Today the JpegMutation fixture calls setPixelLimit with 1 << 20 in SetUp and restores kDefaultPixelLimit in TearDown. The low limit matters because mutated size fields would otherwise make the decoder fill hundreds of megapixels. The cap is process-wide, though. A test that fails before TearDown, or code that decodes concurrently, sees the wrong limit. I want loadFromMemory to take the limit per call, as a DecodeLimits value with a maxPixels field, passed next to the data pointer and size.

In decodeMutant I pass DecodeLimits{.maxPixels = 1 << 20} directly and move the explanatory comment there. The fixture then has nothing to do and becomes an empty Test subclass. Its name stays, so the tests that use it probably keep working. On the library side, loadFromMemory needs the new parameter, likely with a default that keeps the old default limit. I still need to check whether setPixelLimit has other users before touching it. The test should show that oversized mutants are rejected under the per-call limit while the bitmap and quarter-scale decodes still match the reported dimensions.